The Qt window test for a lost USB link only checks that the event loop ends with status 1 and the board is closed. It never checks what the user was told, so the wrong dialog, or one with the wrong text, would still pass. The test should confirm that the box reads "USB Connection Failure!".

Right now the test ALostLinkEndsTheEventLoopWithStatusOne fails the Purge call with IO_ERROR and clicks FindDevice. A 10 ms timer closes whatever widget QApplication::activeModalWidget() returns. It then expects exec() to return 1 and the board to be closed. Because the dismisser closes any modal widget without looking at it, the message the user sees is never checked. A regression that shows the generic USB error or some other box would go unnoticed.

I'll have the timer qobject_cast the active modal widget to QMessageBox. Before closing the box it records box->text() into a captured QString. After exec() returns, the test checks that the text equals "USB Connection Failure!". If several boxes appear, the last one read wins, and that is probably the one raised by the lost link. Other modal widgets that are not message boxes are no longer closed. The 10-second exit(99) guard still makes the test fail instead of hang if something else blocks. Reading the text needs the QMessageBox include.